The info query reports an image's size and type straight from the file. It ignores the preferences that choose which image is shown: mip level, element, face, slice, cube cross, exposure and HDR sRGB. So the reported record can differ from the pixels later delivered. The query should read those preferences, with their defaults, before it decides what to report. An image request on a handle that no query has planned should read them too.

Today a successful query makes exactly the five setter calls, from qvSetTextureWidth to qvSetTextureTiledFlag. A refused file makes no host calls at all. An image request makes a single preference read and then delivers. Nothing that decides the reported dimensions looks at DDS:MipLevel, DDS:Face and the rest. Picking a different level or face therefore leaves the record describing the wrong image. The fix is for the plan itself to depend on the seven preferences, read through qvModelingPrefGetInteger before any setter runs. Checking the preferences only at delivery time would be too late, because the width and height are already reported by then. The defaults are 0 everywhere except DDS:Face, which defaults to INT32_MIN so that an absent face can be told apart from face 0.

Because the reads come before planning, a refused file and a setter that fails partway still show all seven reads, followed by only the setters that ran. A request on a valid handle that was never queried has to plan for itself. It probably makes its existing first read and then the seven, for 8 calls, while a bad handle still makes just the 1. The tests should pin down the order of the preference names, each default passed as the second argument, and the setters' arguments, which now come after the reads. They should also pin the 8-versus-1 call count on delivery.